The test that checks that a window grown for a long failure stands centred rests on a claim in its own comment: under a window manager that never says its frames beforehand, its first case is the first framed window that manager has seen, and so is not held to the centre. Today the test is defined after others in the same fixture that also open windows, so that claim probably does not hold when the suite runs in order. The test should run where its stated assumption is true, with what it checks left as it is.

The test AWindowGrownForALongFailureStandsCentred in the InstallerUnderAWindowManager fixture has two cases. In the first, the failure comes at once because a file blocks the data folder, so the window mostly grows before it is shown; the centre check there runs only when `answers` is true. In the second, an OtherInstallation holds the failure back until the window has stood still on the screen, then the applications folder is swapped for a file, and the test checks that the window grew taller and still stands near the centre of the desk.

The comment above it explains why the first case is conditional: under a window manager that does not say its frames beforehand, the first case is "the first framed window there" and is not held to the centre. That sentence is about the order in which windows reach the manager. The test currently sits after WhileAnotherInstallationRunsTheWindowSaysSo and after TheWindowSaysInstalledAndStaysUntilTheUserClosesIt, both of which start installers and open windows under the same fixture. If the window manager lives across the fixture's tests, as the wording suggests and which I still want to confirm against the fixture's setup, then by the time this test runs its first window is not the first framed one. What the comment describes and what happens at runtime would then disagree, and a pass or failure of the first case would depend on what earlier tests left behind.

gtest runs the tests of a fixture in the order they are defined, so the simplest way to make the comment true is to define this test first in the fixture, directly after the class. I considered changing the comment or the condition instead, for example dropping the `answers` guard or describing the first case differently, but that would alter what the test claims about the window manager, and the claim itself is fine; only the placement is wrong. Starting a fresh window manager per test would also fix it, but it is a much larger change to the fixture and would slow every test in it. Moving the test keeps its body exactly as it is: the same `where` and `grown` helpers, the same two scoped traces, the same `near` predicate against `centreOfDesk()`.

One edge to keep in mind is that running tests filtered or shuffled can still put another test first. With a filter that selects only this test, it stays first; under shuffling the assumption can break again, which is an existing limit of order-dependent tests rather than something this move introduces. The second case does not depend on order, because by then the first case has already framed a window in the same test, so "centred with the frame it has by then" holds wherever the test runs.

Nothing else in the file has to change: the helpers the test uses, such as standingStill, startWaiting, windowOf, headingShowing and desk.requestClose, are already available to every test in the fixture, and the tests it now precedes do not depend on running before it as far as their bodies show. I should still check that none of them relies on being the first window the manager frames.

As for what the test pins down, it stays the same: the grown window is centred once it stands still, the second case really grows (its height exceeds the height before), and the installer exits with code 1 after the user closes it. The move only makes the condition described for the first case match the order the suite actually runs in.